The thread timer list is an ordinary global vector, so it is destroyed at program exit like any other static object. Any code that runs during shutdown can then touch a list that no longer exists. That includes windows torn down by other static destructors, or a late SetTimer, KillTimer or timer query. The timer table should stay usable until the process ends, and be ready from the very start without depending on static initialization order. Timer behaviour must not change in any other way. This should follow how the project treats its other long-lived shared tables.

Right now `timers` is a plain namespace-scope `std::vector<Timer>`. Every piece of timer state goes through it. `findTimer` and `freeThreadTimerId` search it. `killWindowTimers` erases a window's entries. `takeDueTimer` scans it for the earliest due entry. `timerProcValid` checks it, and `resetTimers` clears it. `nextTimerDeadline` walks it for the smallest `due`, and `SetTimer` and `KillTimer` edit it. Its default construction is probably constant-initialized already. Its destructor still runs during static teardown, though, and that is the problem.

The cause is destruction order between translation units. `killWindowTimers` is the worrying path, because it is probably reached when a window is destroyed. If a window is destroyed by some other static object's destructor or an exit handler after `timers` is gone, then `erase`/`remove_if` run on a destroyed vector. The same goes for a late `KillTimer`, or `nextTimerDeadline` called from a message loop still winding down. Nothing in this file can control when those callers run. The real fix is for the table never to be destroyed.

The project is moving its shared globals onto a single wrapper, `core::NeverDestroyed`. The copy memos, the shell's title window stack, the window class table, the cached host model string and the font library all go the same way. I'll make `timers` a `constinit NeverDestroyed<std::vector<Timer>>`. `constinit` makes the compiler prove the table is set up before any dynamic initializer runs, so early callers are covered as well as late ones. I considered the other forms already in the code base. A function-local static still runs its destructor at exit and pays a guard check on each access. A reference bound to `*new std::vector`, as the memos used, avoids destruction but is dynamic initialization and so can't be `constinit`; the memos are leaving that form too. The wrapper gives one consistent answer. The storage does stay allocated at exit, but that is memory the process is about to hand back anyway.

The wrapper is reached through `->` and `*`, so every use in the file has to change. Member calls become `timers->begin()`, `timers->end()`, `erase`, `clear` and `push_back`. Range-for loops over `*timers`, including the one in `platform::nextTimerDeadline`, which reaches it as `*core::timers`. `findTimer` still returns `std::vector<Timer>::iterator`, which fits because the wrapped object is that vector. The comparisons against `timers->end()` in `SetTimer`, `KillTimer`, `timerProcValid` and `freeThreadTimerId` keep the same meaning. Nothing about due-time order, ties going to the first timer set, or `resetTimers` behaviour should move. I also need to include `core/NeverDestroyed.h` here. Since this code sits inside `platform::core`, the unqualified name should resolve. The class table file does the same.

As for edge cases, the wrapped vector starts out empty, like the plain global did. `freeThreadTimerId` still begins at 1 and skips thread-timer ids already in use. `SetTimer` still returns 1 when given id 0 with a window. Because nothing tears the table down, entries left at exit simply stay, which is harmless. `resetTimers` is probably what tests use between cases, and it still just clears.

A test should pin down two things. First, ordinary behaviour is unchanged: set, replace and kill timers, get unique free thread ids, and find the earliest-due timer with ties going to the first set. Second, shutdown is covered: calling `KillTimer`, `SetTimer` or destroying a window from a static object's destructor or an exit handler must not touch freed memory. That is best run under a sanitizer, so a use after destruction actually fails the test.